The BMP loader and its CurrentBitmap type sit under the name "bitmap". That name is also the namespace of the Bitmap Header tab, a UI piece. Meanwhile the related picture reading (ReadBmpPicture, Picture) lives under "shell". The loaded-picture model should live together under one "picture" home that is separate from any tab. Every caller, including the OSD font generator's public declarations, should refer to it there. This matters so that non-UI code like the CLI and benchmarks does not depend on UI-named modules.

This header declares the OSD font generator's entry points, GenerateOsdFont in its standalone form and its OutputSet form, plus the helper OneBppRow. Today it includes "bitmap/BmpLoader.h" and takes bitmap::CurrentBitmap. The loader is moving to "picture/BmpLoader.h", and its types go into namespace picture. So this header has to follow, or it stops compiling. I only swap the include and the qualified type in the three signatures. The parameters, the const-references and the documented contracts all stay as they are: the failure reporting, the zero-read past Pixels, and OneBppRow's bit ordering and clearing. I don't keep a bitmap::CurrentBitmap alias for compatibility. The bitmap namespace still exists for BitmapHeaderTab, and an alias there would keep the confusing overlap alive.

Other places change in step. Workspace, the palette and OSD tabs, the status-text helpers, SavePalettePicture, the PaletteReduce test and the OsdFont benchmark all switch to picture:: for CurrentBitmap, LoadBitmapFile, OpenStatus, ConvertPalette, ReadBmpPicture and Picture. I still need to check the matching .cpp for OsdFont. Its definitions have to use picture::CurrentBitmap too, or the overloads won't link against these declarations. I'll grep the tree for any leftover "bitmap/BmpLoader.h" or bitmap:: uses outside the header tab. No behaviour changes, so the existing OSD font tests and the benchmark need to build and pass unchanged. That would show the rename kept the outputs those tests check the same.